Several backup and restore helpers build comma-separated lists of quoted identifiers with a dense one-line conditional concatenation. It is hard to read and easy to get wrong. I want the plainer append style used everywhere, with the generated SQL text staying exactly the same.

`LockStatement` and `MapColumns` each take a conditional separator (", " or "," versus ""). They add it to the result of `db.Render` in one expression and then append that to the running string. That builds a throwaway string for every element, and the intent is buried in a ternary whose operands are plain literals. I'll write it the obvious way instead: if this isn't the first entry, append the separator, then append the rendered identifier. I'll make the same change in the daily-copy restore loop so the idiom is consistent across the backup code.

The first-element check must keep its exact meaning. In `LockStatement` that is the index. In `MapColumns` it is `map.cells.empty()`, tested before `push_back`, which is also how `row_template` is built. Columns missing from the target hit `continue` first, so they never add a separator. An empty `tables` vector still yields just "lock tables ".

Tests should cover:
- lock statements for one table and for several tables
- `MapColumns` where the first source column is absent from the target, so there is no leading comma
- `names` and `row_template` keeping the same number of entries